With instances placed far apart, near the ends of the 32-bit coordinate range, `distance_to_object` returns garbage. Squaring the horizontal and vertical box gaps overflows 64-bit integers. `move_random` can also produce bounds that are out of range when an instance's position and bounding box are extreme. Both should stay well-defined at those extremes: the distance should be a sensible value, and the random-move bounds should not overflow.

In `F_DistanceToObject` I take the gaps from `Gap` as `int64_t` and compute `dx * dx + dy * dy` in 64-bit integers before converting to float for `std::sqrt`. A gap between boxes near opposite ends of the 32-bit range is about 4e9, and its square no longer fits in `int64_t`, so the sum overflows before the float conversion. I convert each gap to double before multiplying. A wider integer type would also work, but the value becomes a float right afterwards, so double loses nothing that matters. I put a comment at the spot saying why. A test should place two walls at about -2e9 and 2e9 and check that `distance_to_object` from one of them gives the exact expected number rather than an overflowed one.

In `Motion_MoveRandom` the four bounds come from `std::lrint` of float expressions involving `x`, `width` and the bbox edges. With extreme positions or boxes, those results can be out of the range the rest of the routine expects, and `Draw`/`SnapDown` then work on nonsense spans. I wrap each bound in `Saturate` so it is pinned to a representable range. I still need to check exactly which range `Saturate` clamps to, and whether `lrint` itself misbehaves first when the float is beyond `long`. Alongside this, the date creation built-ins get a similar treatment for fields that do not fit `struct tm`, and `Event_User` wraps its sum, but those belong to other files.